The controls drawn from the program's main skin are covered by picture comparisons. These cover the test form, the buttons and boxes, the bars and views, the lists, the edits, the office pickers, the link labels and the message box. Combo boxes have no such check, so a regression in how they are skinned would go unnoticed. Combo boxes drawn from the main skin should be rendered and compared against an expected picture like the other controls.

Each family of skinned controls in this test file already has its own board helper. For example, skinned_edits_board::RenderAndCompare takes the display, a pointer to mainSkin, SKIN_EXPECTED_DIR and a picture name. Each family is exercised by a test in the SkinnedControlsFormTest fixture, though several boards share the single MainSkinBoardsMatchTheirExpectedPictures test. Combo boxes are missing from that set. I will follow the established pattern and not fold combos into an existing board such as the edits page. Keeping them separate keeps each expected picture focused, and a failure points straight at the control family that broke.

I need a board helper that lays out combo boxes in the states worth seeing. It will probably cover closed, focused, disabled and with text, but I still need to check what the skin art actually supports. I include its header next to the other boards and add a test comparing against "main_skin_combos". The expected image has to be generated and placed in the expected-pictures directory, or the new test fails on a missing file. The header comment listing the covered controls should mention combo boxes too, so it stays accurate.